Several rough edges in the agent window need smoothing. When a scan starts and the buttons grey out, keyboard focus can land on a title-bar button, where a stray Enter hides the window, and it does not come back afterwards. Nothing tells the user how to cancel a scan. The progress bar only jumps once per unit and never names the item being examined. After a result file is opened, nothing says which file is on screen. CSV export proposes no folder or name and says nothing about whether it worked. All of this should be clear from the window itself.

Today `EnableControls` only toggles the enabled state of the option, start, gear, close and save buttons. When the focused one is disabled, Qt probably moves focus along the chain, and that can end on `minimise_` or `titleClose_`. When the scan ends, focus stays wherever it landed. `OnScanReport` handles `WM_SCAN_STEP` by calling `ShowProgress(progressPos_ + report.wParam)` and ignores `WM_SCAN_EXAMINE`. `OpenResultFile` loads silently. `ExportCsv` calls `SaveFileName` with an empty folder and name and throws away the outcome of `AppendResultListCsv`.

For focus, I'll record `focusWidget()` in a `QPointer<QWidget>` when going busy, so a widget destroyed mid-scan simply reads as null. During the scan I park focus on `list_`, which is harmless under Enter, instead of leaving it to Qt. A new `RestoreFocus` puts focus back on the remembered widget if it is still enabled and is neither `minimise_` nor `titleClose_`. Otherwise it uses `start_`. Then it clears the pointer. The completion boxes in `Complete` can also leave focus on the title bar. So once `scanRunning_` is false and focus is null or on `minimise_` or `titleClose_`, I call `RestoreFocus` again. `Complete` may run after `EnableControls(true)` has already cleared the pointer, so there it falls back to `start_`. A cancel hint label becomes visible while busy, because 닫기 and × do nothing during a scan. I hide it when `WM_SCAN_SAVE` starts, since cancelling no longer stops the save.

On progress, a step is reported as its unit begins, so the current code counts that unit as finished before it starts. I'll add the step to `progressPos_` and show `progressPos_ - 1` units done. `WM_SCAN_EXAMINE` then adds `wParam / 1000` of a unit, so the bar moves inside a long unit, and the status reads "점검 중... " followed by the item text. The guards matter. If the scan was cancelled, the status already says so and must not be overwritten. A negative `wParam`, or `progressPos_` still zero, means there is no unit to fill. `WM_SCAN_TOTAL` must reset `progressPos_` to 0, or a second scan starts partway along. `ShowProgress` changes to take a `double` of units done in the header, and the bar's maximum becomes thousandths of a unit.

For the shown file, I'll add a label, updated through `ShowResultFile(path)` on every successful `LoadResultIntoList` and cleared at `WM_SCAN_START`, when the old result no longer applies. `OpenResultFile` also sets the status to "열린 파일: " plus the file name, but only if loading succeeded. That way the status names what is shown rather than the last inspection's outcome.

For CSV export, I'll propose the shown result's base name with `.csv` in its own folder. With no result, the proposal is "점검결과.csv" in the IPT check-out folder. The message should name the path actually written, which `CsvExportPath` probably derives, for instance by adding the extension. I still need to confirm `AppendResultListCsv` returns a bool I can branch on. Success goes through `ShowInformation` and failure through `ShowMessage`.

Tests should pin the bar's maximum at 70000 × 1000 for a total of 70000. They should check that early steps show no text and that stepping to half shows "50.00%". After opening big.ipt, the status should read "열린 파일: big.ipt" and the result-file label's tooltip should carry the full path. Focus should be on the list during a scan and never on a title button afterwards. The CSV message should report the written path.